Inserting an adjacent-component platform currently starts with a width of 0 for each area. That gives zero-width areas stacked on top of each other. The platform should propose a sensible width, the area's width shared among the areas, and refuse widths below 1 pixel with a clear message. This applies to both the dialog and the command line.

Right now InsertPlatform takes whatever width it is given and builds the platform with it. The dialog and the CLI both default the width to 0, so the areas have no width and overlap. I'll add a ProposedPlatformWidth helper. It reads the selected area with ReadArea and returns the area's width divided by the count. It returns 0 when the count is below 1 or when ReadArea throws CommandError because the area is not in a shape the editor writes. Returning 0 here is fine, because InsertPlatform then rejects any width of 0 or less. Its message tells the user to give at least 1 pixel and explains that the area's width divided by their number fills it. I keep the guard in InsertPlatform rather than in the callers so every path gets it.

In the dialog, the count spin box handler should refill the width until the user types a width of their own. The CLI should make width optional and fall back to the proposal. Its help text needs updating too. Tests should cover:
- the division, including the rounding down
- count below 1 giving 0
- an unreadable area giving 0
- InsertPlatform rejecting a width of 0 with that message